In natural reading, a mixed document switches language and voice from passage to passage. The voice indicator still shows the document's language and its configured voice the whole time, so it can say "English" while a Spanish passage is being read by another voice. The label should show the language and the voice of the passage being heard right now.

Today `on_begin` ignores the message it is given. `voice_label` builds its text only from `speaker_.language` and `speaker_.voice_name`, which describe the session as configured. The service's `utterance_begin` can now carry `language_code` and `voice_id` in natural reading, with `voice_id` null when the synthesizer picks its own voice. So the reading side has to keep these per utterance. I'll add two optional fields to `Speaker` and fill them only when the message contains `language_code`. That way plain reading, which never sends the key, leaves them unset and keeps the old label. A null code maps to an empty language name. A non-string voice becomes nullopt.

In `voice_label`, once a speaking language is known, I put the label together from it. When the speaking voice matches the chosen `voice_` and we have a friendly `voice_name`, I show that name. Otherwise I show the raw voice id, or nothing. Falling back to the configured name for any passage would be wrong, because a Spanish passage spoken by another voice would claim the English voice. The edge cases are an empty language with a voice (the label becomes "voice X"), a null voice (language only), and the fields staying set between utterances until the next begin replaces them. Tests should cover plain reading being unchanged, a matching voice showing the friendly name, a foreign voice showing its id, and a null code or null voice.